When the program fails while its display is open, the reason appears only in the error box. When the program exits, the display is torn down, the box goes with it, and the terminal is left with no hint of why the run failed. A failing exit should leave its reason behind as one line on stderr. The "(no system error)" filler should stop appearing after messages that have no system cause. An exit caused by a signal, or a clean exit, should not print a stale reason.

Today show_error draws the box through error_hooks.draw_box while a display is open. It falls back to write_stderr when there is no display or instead of opening a second box, and write_stderr always prints "text: sys_text". For errno 0, system_error_text returns "(no system error)". bail ends the display, the command and the auto-invitation, then exits, so whatever was in the box is lost. I'll keep a static reason buffer of 400 characters, sized for a 256-character message plus a 128-character system error, and fill it whenever the box is drawn. After exit_steps.end_display has restored the terminal, and only for a nonzero status, bail prints "murmo: <reason>". Printing after end_display matters: before it, the line would be overwritten or lost when the display shuts down.

I'll also make system_error_text return an empty string for 0. Both write_stderr and the reason-keeping code will then print only the message when there is no system text, with no trailing colon. The header comment needs to say that a failure without a system cause clears errno first. A public setter lets other code set or clear the reason. A null argument forgets it.

Callers need updates. check_signals should clear the reason before bailing, since a signal is not a failure even though SIGTERM exits with status 3. The code that handles a run ending when nobody is left should record the last failed call's reason and pass it along before bailing with STATUS_NO_CALL. Any other callers of note_call_failed probably need a look for the new argument. reset_error must clear the reason too.

Tests should pin down these cases: a boxed error followed by bail(1) gives exactly one "murmo:" line; bail(0) gives none; a signal exit with status 3 gives none; and a message with errno 0 has no colon suffix.